For very large subgroup sizes, the R-chart constant d3 (the standard deviation of the range of n standard normals) comes out wrong. It reads about 0.184 at ten million and collapses to 0 from thirty million on. Sizes past 16 bits are already supported for d2. d3 should stay accurate for huge n as well, so that limits built on it do not shrink toward nothing.

ConstD3 apparently evaluates the range's variance by integrating over a fixed grid. For n in the millions, the density of the extremes is a narrow spike far out in the tail, near qnorm(1/n). A grid spaced for moderate n undersamples it and then misses it entirely, which is where the 0.184 at 1e7 and the 0 from 3e7 come from. Widening or refining the grid everywhere would cost time for every call and still leave some size where it fails. Instead, for large n I can use the fact that the minimum and maximum become nearly independent. Then d3 is sqrt(2 Var(X(n))), where X(n) is the maximum of n normals. That variance can be integrated on a window centred on b = qnorm(1/n, upper), from b − 3 to b + 3, which tracks the spike at any n.

The cutover point matters. At n = 10000 the covariance of the extremes is about 1e-4, so the step between the integrated value and the asymptotic one should stay within that. The test should check that ConstD3(10001) and ConstD3(10000) agree to 1e-4. It should also pin reference values from the R recipe at 65536, 1e6, 3e7 and 1e9 to 1e-8, covering both ranges where the grid failed and sizes beyond 16 bits.